Changing the playback speed while video is playing currently goes through a full seek. The clock stops until the picture for the current frame is decoded again, so there is a hitch. When several cameras change speed together, each one waits on its own decoder and they drift apart. A speed change at the position where playback already is should take effect at once, without a seek, and keep all cameras in step.

Today the engine's SeekPlaying stops sound and calls PlayFrom(frame, c.rate). That calls RequestSeek, so every speed change becomes a seek: the clock halts, waits for the picture of frame, then restarts. When the frame is where the clock already is, that wait is pointless. It throws away pictures already decoded ahead, and since each camera's decoder finishes at its own moment, cameras changing speed together come out of step. I'll give MediaPlayer a way to change speed in place. Under the mutex, if the clock is running, no seek is pending (seekTarget_ < 0, not startAfterSeek_), and frame is within range and within three frames of the clock, it sets the clock to frame, starts it at the new speed, updates startSpeed_, clears endReported_, wakes the worker and fires clockStarted_. Otherwise it returns false and changes nothing, and SeekPlaying falls back to PlayFrom.

The test should pin down several things. At 1x after 1000 ms the player is on frame 30. A change to 2x at frame 29 succeeds and sets the frame to 29, and 100 ms later the player is on 35. A request at frame 60 is refused and leaves the frame alone. After Pause, a request is refused and the clock stays halted.